When a scale's text-area record in the state folder is replaced by something that is not a usable file, every later write of long names or messages fails with code 39, "Record data to file error", and nothing more. The something might be a folder, a symbolic link (even one that loops), or a file the driver's user may not open. It stays broken until someone finds and removes the obstruction by hand. Where the folder allows it, the obstruction should be moved aside and the write should complete. Where it does not, the error text should say which file and why.

Today `LockedRecord` opens an existing record with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. If that open fails, it throws a plain `runtime_error` ("cannot open …"). It also checks with `fstat` that the record is a regular file, but only after it has waited on `flock`. So a folder, a link, or a file closed to this user all end the same way: a generic failure that reaches the caller as code 39. `LastErrorMessage` returns only `ResultCodeText` of the code, so the operator sees "Record data to file error" without a path or a cause. Nothing fixes the situation on its own.

Damaged records are already set aside rather than trusted, so I want to treat an unusable name the same way. I'll add a distinct exception type, `UnusableRecord`, for "the name is taken by what no record can be". When `open` fails on an existing name, I `lstat` it. A folder, a symbolic link or a non-regular entry is the name's fault. So is a regular file that refused with `EACCES` or `EPERM`. Any other error stays a plain `runtime_error`, because it is probably the folder's or the system's problem, and renaming would not help. I also move the `fstat` regular-file check ahead of `flock`, so the driver never locks a pipe or a device.

The caller that catches `UnusableRecord` renames the entry beside the record as `path.damaged`, then `-2`, `-3` and so on up to 20. It skips names that `lstat` finds taken. At the last number it tries the rename anyway. I rename instead of deleting, because a folder may hold something someone wants to keep. Renaming also works on a looping link, which cannot be followed anyway. If `rename` fails for any reason other than a clash, the folder keeps the entry. The write must then stop before sending any name block, and the message must name the record, the cause and the rename error.

Showing that detail needs a way for the engine to report more than a code. `LastErrorMessage` will append the engine's `ResultNote()` after ": " when it is not empty. The existing `/proc` test then expects the longer text naming the folder that could not be created. I still need to check that every path setting code 39 also sets or clears the note, so a stale note never trails a later code.

The killed-writer test counts requests 122 and 121 to choose its kill points. The write's stamp handling comes before the first block read: a stamp read, the write's own stamp, then its read-back. That probably moves the point "after the first block reads" from occurrence 2 to 3. I'll update the number and the comment explaining what is counted.

A new process test should cover four cases: a folder with a file inside, a self-referencing symlink, an unreadable file, and that same unreadable file while `state_` is made 02550. Running as root defeats permission bits, so there the file becomes 0600 and the writer runs as nobody. When the entry can be set aside, the writer must exit 0, `.damaged` must exist, and the record must begin with "text-blocks 1". All 30 goods must read back with the right names. When the folder keeps the entry, the writer must exit 1 with the exact message, the journal must hold no 121 request, and the first 20 names must still read "Before".